SETPROP with "position" on a justified text (one whose horizontal mode is not left, and which has an alignment point) sets only the insertion position. The alignment point stays where it was. A justified text is placed by its alignment point, so it seems not to move, or it lands somewhere unexpected when the drawing is reopened. Setting the position should move the whole text, alignment point included, by the same displacement.

Today setProperty handles QxDbText the same way as a point or block reference: it calls setPosition with the new point. For a left-justified text that is enough. A centred or otherwise justified text, though, stands on its alignmentPoint, and setPosition does not touch that point. The two fall out of step. I want the text treated as a rigid move: work out the displacement from o->position() to the requested point and apply it through transformBy with a pure translation. Then whatever the entity's transform does with position and alignment point, both move together, and setProperty does not need to know about justification modes.

copyObject already builds a translation matrix inline, with the offset written into entry[0..2][3]. I'll lift that into a small helper, translation, in the anonymous namespace and use it in both places. copyObject's offset is a point, so it goes in as offset minus QxGePoint3d::kOrigin. That gives the same x, y and z as before.

The write side matters too. The DXF text fields currently write the alignment point only for records the host added, and a text read from a file keeps the pairs its file gave it. A text that is read and then moved would lose its move on save. That alignment rule has to go so the point is written from the entity. An existing DXF test should then check that a read, justified text moved by 3,4 reopens with its alignment point at 8,10 and its position at 4,6. A command test should check that SETPROP position 11,21 on a centred text with position 1,1 and alignment point 3,1 leaves the alignment point at 13,21.